The main window's database member and its public accessor are still called `binDataObj_` / `binDataObj()`. The name is unclear and says nothing about what the object is. Rename them so readers and callers see plainly that this is the window's `Database`, with no change in behaviour. Callers, such as the benchmark-style drivers, use the new accessor name `database()`.

Today MainWindow holds a `Database binDataObj_`, constructed from `*services_.prompt`. It exposes the member through `binDataObj()`, and `source_` is a DatabaseSource bound to it. The name is opaque: every call goes through `.reader()`, `.idAt()` or `.open()` on what is simply the database. I want the member to be `database_` and the accessor `database()`, matching the type. A typedef or a second accessor kept alongside would only add noise for a purely cosmetic fix.

Declaration order matters. The member must still come after `services_`, because its constructor dereferences `services_.prompt`. It must also stay before `source_`, whose default member initializer binds to it. I keep it in the same place. Every use has to follow the rename: the open-database path, navigation in moveTo and continueSequence, the overview and go-to hooks, and the external drivers that call the accessor. Other uses in the project probably exist too, and a project-wide search should find them. A clean compile is the real test. Existing navigation and sequence tests should pass unchanged.